When an explicit-x channel whose positions are out of order joins a row walk, the walk reads its positions at random through an index-only order. Large channels have paged positions, so this random access is slow. The walk should read such a channel's positions front to back, keep equal positions in sample order, and leave out non-finite ones as it does now.

Today, in CTVRRowWalk::Init, a channel that fails FiniteAscending gets an Order of uint32 sample indices. It is reserved to the finite count, filled with the finite indices, and sorted with a comparator that looks up x[a] and x[b], using the index as the tie-break. During sorting and again during the walk, every comparison and every PositionAt goes back into x at random. That hurts when x is paged. I want each entry to carry its key next to its index, as a KeyedSample. Then the sort touches only the records, and PositionAt can return order[t].key + shift without touching x. IndexAt keeps returning the sample index from order[t].index.

The shared key_sort helpers (FillRecords, and SortByKeyAndTake for OrderByX) are already used for the sort in the channel and for OrderByX, so I use FillRecords and SortByKey here too rather than keep a second hand-written sort. Stability has to match the old comparator: equal keys keep index order. I fill in ascending index and rely on SortByKey keeping that order, which probably still needs checking in key_sort. FillRecords hands out pieces, so I keep a running next cursor that skips non-finite positions across piece boundaries. Its total count is the finite count, so the cursor never runs past n. Tests should cover equal x values, NaN and infinite positions (including x + shift overflowing), and channels large enough to be filled in several pieces.